The application should stop changing its GUI thread's scheduling when it starts. Today it asks for short, prompt turns with reset-on-fork before creating the QApplication, and the benchmark mains copy that request. Every such request should go, and the end-to-end tests should stop expecting the panel's thread to carry those attributes.

This end-to-end test file has a case, thePanelsThreadAsksForShortTurns, that starts the real app and waits for its first showing. It then reads ThreadScheduling::ofThread on the process id, which is the main thread. It checks that the resetOnFork flag is set. When the kernel reports a runtime (older kernels report zero), it checks that the runtime equals promptTurn. Its own comment says it is the only test that catches the request being dropped. So once main() no longer calls preferPromptWakeups, this case fails, and it has to be deleted along with the request. I could turn it around and assert that the flag is absent, but that would pin down a feature that no longer exists and gains nothing. I'll delete it.

The platform/ThreadScheduling.h include is used only by that case, so it goes too. The benchmark mains that call preferPromptWakeups "as the application's own GUI thread does" should drop the call, so they keep matching the app. Whether the ThreadScheduling sources themselves can then be deleted still needs a look for other users. The remaining tests here, which count showings and hidings, stay as they are and keep covering the panel's behaviour.